When the milter is configured to listen on a unix socket (a "unix:" or "local:" address) inside a folder that does not exist yet, for example a path under the mail server's chroot or a fresh runtime folder after a reboot, it fails at startup with "cannot listen on …" and the mail server cannot reach it. Operators currently have to create that folder by hand and fix its ownership. The milter should create a missing socket folder itself. The folder should be readable by the socket group (postfix by default, or the configured socket group) so the mail server can still reach the socket.

Right now `open_socket_to_mail_server` does three jobs inline. It pulls the socket path out of `o.socket` by stripping a "unix:" or "local:" prefix. It chowns the socket to the group named by `o.socket_group`, falling back to "postfix". It then chmods the socket to `o.socket_mode`. Nothing checks the socket's parent folder. In `main`, `smfi_setconn` and `smfi_opensocket(true)` run straight after `app.install()`, so a missing folder makes the open fail and we log "cannot listen on %s".

I want to split the existing logic. The prefix parsing moves into a `unix_socket_path` helper and the group ownership into `give_to_socket_group`, which takes any path. That way the new `prepare_socket_dir` can reuse both rather than copying them. It takes the parent of the socket path and returns early if that is empty or already exists. We never touch the mode or group of a folder the operator set up. A folder we create ourselves gets `create_directories`, then chmod 0750, then the socket group. The mail server's user needs to traverse the folder, and 0750 plus group ownership gives that without opening it to everyone. I call it in `main` just before `app.install()` and the socket calls, because the folder has to exist before libmilter binds. The "cannot give … to group" message loses the word "socket", since it now covers folders as well.

Some edge cases. A bare socket file name has no parent folder, so nothing happens. Non-unix connection strings give an empty path and are skipped. If `fs::exists` itself fails it returns false with `ec` set, so we fall through to `create_directories`, which will probably report the real error. If creation fails we log the `ec` message and return. Startup then still fails at `smfi_opensocket` with the usual error, which is fine. If the group is missing and none was configured, the group step stays silent, as it was before.

Tests should pin down several things. A missing nested folder is created with mode 0750 and the socket then opens. An existing folder keeps its mode and owner. "inet:" sockets create nothing. A failed mkdir is logged without a crash. The socket still ends up with `o.socket_mode` and the socket group.